The launch-step unit test for docker compose commands fails when the suite runs on Windows. It hard-codes POSIX paths such as /srv/app and expects the working directory and the log line to read exactly /srv/app. On Windows the folder is given in Windows form. The test should pass on both Linux and Windows while still checking the compose-folder behaviour.

Today ComposeCommandsRunInTheComposeFilesFolder passes "/srv/app/compose.yml" as the -f argument. It then expects the started process's workingDirectory, and the "[WorkspaceManager] Detected docker-compose command. Setting working directory to: ..." log text, to be literally "/srv/app". The folder comes from the compose file through the host's path handling, and on Windows that handling gives the folder in Windows form, so the literal comparison can't hold. Wrapping only the expected values in #ifdef blocks would copy platform path spelling into every test. Instead I'll build both the input and the expected folder with a shared hostPath helper from a support header. It maps a POSIX-style fixture path into the host's form, so input and expectation stay consistent.

The teardown, Battle.net and compose-parsing tests have the same problem and need the same helper. The log assertion has to concatenate the prefix with hostPath("/srv/app"), so it becomes a std::string expression rather than a literal. The second half of the test, a bare docker-compose "up" with no -f, needs no path translation. The test should still pin that the working directory equals the compose file's parent folder, in the host's form, and that the log names that same folder.